The table-driven transport and key-lock tests repeat a `<< "step " << i` suffix on every assertion in their loops. The step should be reported once per iteration, without the repeated noise, so the assertions stay short and a failure still says which step broke.

In PlayPauseStopAndCueFollowTheStateTable, each loop iteration checks four things: the position after the command, whether the track is sounding, whether the pause state shows, and `deck->state.IsStopped`. Each of those assertions repeats `<< "step " << i`, and each also indexes `steps[i]` over and over. The key-lock test in the sync suite has the same pattern. The suffix exists only so a failure report names the step. That context is per-iteration, so I can put `SCOPED_TRACE(i)` at the top of the loop body. gtest then attaches it to every failure in that scope, including any from helpers like `after()`.

I also bind `const auto& step = steps[i]` so the long position check fits on one line. The expected values and conditions stay exactly the same. The failure output changes form: the step shows as a trace line instead of "step N" appended to the message. That is acceptable. The loops' behaviour is unchanged, so nothing else needs a new test.